When the volume meter updates, it repaints every changed readout, lamp and bar of each column as a separate rectangle. A multi-column meter can issue many small repaints per tick, and each tick also builds a fresh copy of the drawn state. The meter should repaint in a few merged rectangles per side of the scale, never covering the scale itself, and should stop allocating on every update.

Today changedArea returns a QVarLengthArray of rectangles. For each column it adds one entry for the readout ink that changed, and one entry joining the lamp with the rows of the bar between the old and new level. advance then calls redraw on every entry. drawn() builds a new Drawn by appending to empty lists, so the lists are allocated again each tick. My plan is to sort the changed parts into four buckets: readouts and bars-plus-lamps, each split by whether the column's bar centre lies right of mScale's centre. Each bucket is the union of its parts. That gives at most four redraws. Columns on one side never pull in the scale, which a single overall union would. I keep readouts apart from bars because they probably sit far apart vertically, and joining them would repaint the space in between.

advance has to skip empty buckets. Replacing drawn() with remember(Drawn&) lets it resize and overwrite mDrawn in place, so the lists keep their storage when the counts stay the same. The S2M1 override has to put its lamp and bar into one bucket. A test should check that columns on both sides of the scale produce separate rectangles that exclude the scale, and that nothing repaints when nothing changed.